The game tests carry an exhaustive check that, for a set of window sizes and board dimensions, walks every client pixel and asserts that tapping it maps back to the right cell, or to none. It is heavy, since each case visits every pixel of the window, and it pins the mapping down to the pixel, including its truncation quirk left of the board. Along with several other over-detailed tests across the suite, it should go. The suite should stay lean and focused on behaviour that matters, without this pixel-by-pixel sweep.

Today the Game fixture has a helper, expectTapMappingInvertsLayout, and a test, TheTapMappingInvertsTheLayoutOnEveryPixel, built on it. For each case (sizes such as 240 by 268, an odd 241 by 269, boards from 5 by 7 up to 22 by 22, with and without the incoming strip), the test resizes the client and calls layoutBoard. It then loops over every x and y in the client area, calls cellAtPoint, and compares the result with a column and row worked out from cellAt(0, 0) and kCellSize. The helper's comment describes a wrinkle it has to encode: the s - 1 pixels left of the board truncate to column 0. So the test asserts that quirk as expected behaviour, not just the clean inverse of the layout.

I am dropping the helper and the test together, because the helper has no other caller in this file. I am not rewriting it as a sparser sample of points. The broader intent is to prune tests that are exhaustive or overly exact, and the same pruning touches tests in the chrome, accelerator, window manager and string-parsing suites. Keeping a thinned version would still tie the suite to the truncation detail. I still need to check whether other game tests, such as the burst helper's tap path or the board-size test, already exercise cellAtPoint enough that ordinary taps remain covered.

Nothing else in the file should depend on these two, but the includes they may have needed, probably for std::pair or testing::Message, are likely still in use elsewhere, so I will leave them. Afterwards, the remaining tests should build and pass unchanged. No new test is needed, since this removes coverage on purpose rather than changing behaviour.